The command-table tests only cover the parameterless status and ink-cartridge commands. The setting commands are not covered: the adjustment and alignment updates, print-head serial numbers, platen and carriage operations, network and host-name configuration, local time, and the circulation and humidify schedules. For these commands nothing checks that the request job encodes the expected bytes, that the answer is held to its minimum length, or that random answers of any length are rejected cleanly instead of overrunning. The same table-driven checks should cover them, because these are the commands that change printer state.

The table test currently builds rows through a helper `simple` that takes a command type with no arguments. Each row holds builder and parser lambdas, the request and answer codes, a maintenance flag, the exact request payload, and an optional minimum answer size. The first test checks the job header, the leading maintenance command, the command's payload and the response count. It then checks that an all-zero answer of exactly the minimum size parses with code 0, and that one byte less gives 1006. The second test feeds random garbage from 0 to 140 bytes and accepts only 0 or 1006.

The setting commands take constructor arguments, so `simple`, which builds from the type alone, cannot describe them. I'll add a sibling helper, `built`, that takes an already constructed command and captures it by value in both lambdas, reading the codes from `T::kDefinition`. Keeping the command instance is better than extending `simple` with argument forwarding. The arguments differ for every type, and a captured value keeps each row's construction readable right where it is listed. I'll pick zero or reset values, or small distinctive ones like 17 for the V-rating or the serial "AB", so the expected payloads stay short hex strings I can reason about. Any further helpers I need, such as `cat` and `zeros`, come from the wire fixture.

Three kinds of command break the assumptions the table makes today. The first kind depends on the host. The payload of UpdateLocalTime depends on the host time zone, so the payload becomes optional and the comparison is skipped when it is absent. The other checks still run for that row.

The second kind rejects all-zero answers. FetchHumidifyExtension reads a level that fails its range check when it is 0. So a row needs a fill byte for the minimum answer. With fill 1, 5 bytes is the shortest answer that passes, and 4 bytes still gives 1006. `answerJobs` takes the fill as a defaulted parameter, so existing callers are unchanged.

The third kind rejects some values. FetchIpAddressConfiguration, FetchCirculationSchedule and FetchHumidifySchedule validate answer values and can throw InvalidArgument, code 1000, on random bytes. A per-row flag lets the garbage test also accept 1000 for those rows only, so every other command still has to give 0 or 1006. Both new fields have defaults, so the rows built by `simple` stay valid through aggregate initialisation.

Both tests move to a combined list that appends the setting rows to the existing ones, so the current coverage stays as it is. The minimums I record come from the parsers: 16 for most adjustment answers, 8 for network and schedule updates, 36 for FetchHostName, and 64 for FetchHumidifySchedule. FetchIpAddressConfiguration accepts an empty answer, so it has no minimum. I still need to confirm each of these values against its parser. The tests then pin down three things for every setting command: the exact request bytes, the boundary where the answer size becomes an error, and that no length of garbage makes a parser read past the end of its answer.